Parsing each incoming block of a data source still does work that could happen once per source. It allocates a fresh list for the block's standard values and repeats name lookups during the element walk. These costs add up on busy serial streams. Block parsing should reuse this per-source state so that steady traffic allocates as little as possible.

Today ParseBlock creates a new TzelParamsList through TzelParamsList::create for every block. It fills that list with AddStandardValues and drops it at the end. The container already keeps a reused TtolXMLTree, because the client list lock keeps one source's packets apart. The standard-values list can follow the same pattern. I will make it a member of TSerialPortDM, create it in the constructor, and Clear it at the start of each block. A per-block stack object would not help, because the list itself still allocates.

The walk looks up value names for every element, and WalkElement is getting an optional cache argument. I will keep one rules::WalkNameCache per data source, next to the tree, so the lookups need no lock. This header then needs quendra/node_rules.h and common/item_names.h. A test should confirm that two consecutive blocks produce identical rows. It should show that the cleared list carries no stale values from the previous block, and that replacing the rules still yields correct names, which the table's serial presumably guards.